Recorded video frames come from GL, which stores the bottom row first. The video writer only accepts frames with the top row first, so the frames reach it the wrong way up or need a flip first. The writer should accept either row order and still encode the picture upright, with no extra copy of each frame.

Today `write_frame` points the scaler at the start of the RGBA buffer with a stride of width times four. That only works for top-first rows. The sink reads pixels from the device, and GL keeps them bottom-first, so something has to turn each frame over. Flipping into a second buffer would cost a full frame copy on every frame. Instead, I give `write_frame` a `RowOrder` argument. For bottom-first input I start `source` at the last row, offset by row_bytes times (height − 1) using size_t arithmetic so large frames do not overflow int, and pass the negated stride. `sws_scale` then walks upward and writes an upright picture.

`RowOrder` already exists in the PNG header. I move it into a shared `platform/row_order.h` that both headers include. The sink then asks `read_pixels` for raw GL order, passing true, and hands `kBottomFirst` to the writer. A test should encode a small frame with distinct rows in each order and confirm that the decoded first frame comes out the same both ways.